Undoing a trunk copy can mark the wrong report as undone. Today the report is only matched on source trunk and destination list, so an undo of the same trunk numbers on a different exchange is taken as undoing the last copy. The report should be marked undone only when the undo really concerns the last copy, on the same exchange.

Right now StoreUndoOutcome compares the typed destination list, trimmed, with the first Trunk in CopyTrunk. It also compares the source trunk with the first Trunk in Trunk. If both match, it marks the copy undone and replaces the per-trunk outcome in CopyOutcome. Nothing identifies the exchange. Trunk numbers like "012" repeat across exchanges, so an undo on another PBX with the same numbers passes the check and rewrites the report. I'll add an exchange parameter and also compare it against PBXName from the PBXName table. A mismatch returns false with nothing changed. The header comment should say the copy is "on `exchange`". Every caller needs updating, probably wherever the undo is run, and each should pass the exchange the copy was made on.

For the test, I keep the existing cases that must fail: a different source trunk, and a different destination list. I add a case with matching trunk and destinations but exchange "PBX2". The positive case passes "PBX <1>", which has a space and angle brackets, to pin down an exact match of the exchange name. Its destinations keep a leading space, so trimming still applies there.